There is no way to turn a packed DIB into a BMP file or a BMP file back into a packed DIB. Both directions are needed to move bitmaps between file form and packed-DIB form. A file whose pixels sit behind a gap must come out as a packed DIB with the pixels right after the colour table.

Today the header offers `PackedDibPixelOffset`, which reads the first bytes of a packed DIB of any header version and gives the offset of the pixels. It returns nothing when the bytes are too short or the size field names an unknown header. That is what both conversions need. Going to a file, I write a `BITMAPFILEHEADER` through `WriteFileHeader` and a `TLittleEndianWriter`, and add the DIB bytes behind it. `bfOffBits` is the file-header size plus that offset, or plus zero when the offset is unknown. I use the computed offset rather than a second calculation of the colour-table size.

Going back, I reject input shorter than the file header plus a core header, and input whose `bfType` is wrong. A reader returns the packed DIB as laid out in memory, so I cut out a gap only when `bfOffBits` lies beyond the computed pixel position and no further than the end of the file. Otherwise I copy everything after the file header unchanged. I also need to check that `ReadFileHeader` behaves on input shorter than a file header, because it runs before the size check. Tests should cover a round trip, removal of a gap, a DIB too short to parse, a wrong `bfType`, and a `bfOffBits` past the end of the file.